The source code is formatted inconsistently. Trailing comments on struct members are padded with varying runs of spaces, some one-line function bodies are collapsed and others are expanded, and long expressions wrap in different styles from file to file. This makes diffs noisy and the code harder to read. The whole tree should follow one uniform, tool-enforced style.

In this header, the trailing comments on PortRecord::byIdLink and on the PortLink members path, target and device are aligned with extra spaces. That alignment depends on hand padding. Elsewhere in the project I see the same drift: one-line function bodies, case labels sharing a line with their statements, include order that isn't alphabetical, and binary operators placed at the start of continuation lines. No single rule is being applied, so every edit risks re-aligning its neighbours and adding unrelated noise to a diff.

I want one formatter configuration applied to the whole tree in a single pass rather than fixing files piecemeal by hand. Under that style, trailing comments line up only with comments on adjacent lines, function bodies go on their own lines except those defined inside a class, operators end the wrapped line, and includes are sorted. For this header, only whitespace before comments changes, with no change to semantics. The build and existing tests should pass unchanged. Probably the check worth adding is a format-verification step so the style stays enforced.